When a staged copy writes into a nameless temporary file, it gets its final name only through that file's entry under /proc. That means a walk through /proc for every copied file. On kernels since 6.10, a process can link a file it opened by its descriptor alone, with no privilege, and that is the cheaper way. Nameless copies should be named that way where the kernel allows it, and should still be named correctly on older kernels or where it is refused. The behaviour should not change: a taken name is never replaced, and errors are the same.

Today TemporaryFile::link, when path_ is empty (a nameless file), builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. That works without privilege but goes through /proc each time. linkat with AT_EMPTY_PATH on the descriptor itself skips that walk. Before Linux 6.10 it needs a privilege, though. I'll put the logic in a small helper, linkNameless, that tries AT_EMPTY_PATH first and falls back to /proc. A relaxed atomic, linksByDescriptor, remembers once the first way has been refused, so later copies go straight to /proc instead of paying for a failing call every time.

The tricky part is telling a refusal of the method apart from a real problem with the target. The old kernel's refusal shows up as ENOENT, and a security module may answer EPERM. Any other errno, most of all EEXIST for a taken name, belongs to the target and is returned directly; linkat never replaces, so the no-replace guarantee holds either way. ENOENT is ambiguous, though: the target's folder could be missing. So I don't switch off the first way on the first ENOENT. I only clear the flag after the /proc link succeeds, which proves the target was fine and the first way was the one refused. If the fallback also fails, its errno is returned and the flag stays as it was. Racing threads may both try the first way once; that costs nothing.

Tests need to cover both paths on any kernel. So I'll add setLinksByDescriptor next to setNamelessFilesAllowed, which lets the staged-copy test run nameless files linked by descriptor and through /proc as separate rows. The test should pin down that both ways give the same named result and never replace an existing target. A test that copies without privileges should check that the fallback really happens.